The show's composition never reports the flower field joining at 25 s. Calling `update()` across that moment says nothing changed, so anything that redraws only on a reported change misses the field's entry. Each change of the active layers, including this one, should be reported exactly once.

The show test steps through times 0, 13199, 13200, 20000, 26500, 26501 and 26502. It expects changes only at 0, when the title joins at 13200, and when the title leaves at 26501. The field should be active from 25 s, yet the sample at 26500 expects no change since 20000. So the current expectations accept that the field's start is never reported, and they pin that down. The cause is probably in how the field's start time is worked out or checked when the active set is compared. That still needs a look before I decide where the fix goes, and the test fixture may need the interpolator header for its setup.

The test should pin the boundary exactly. I replace the 20000 sample with 24999 and 25000: 24999 reports nothing, and 25000 reports a change, so the start is inclusive. The sample at 26500 then reports nothing, because the title is still active until after 26.5 s. The samples at 26501 and 26502 keep reporting the title's exit once. The load check and the three-layer stacking check stay as they are.